Three keyboard problems in the main window need fixing. Pressing Ctrl+C (or Ctrl+Insert) in the account grid or the generated-password list currently uses the views' own copy, so a password lands on the clipboard unmarked and stays there for good. It should behave like Export: marked secret and cleared later. After Enter commits the edit box, focus should return to the grid on the edited cell. Alt plus a menu title's letter (Commands, Accounts) should open that menu even where a button's caption uses the same letter.

Today Export is the only path that puts a cell on the clipboard properly. clipboardExport marks the data with the x-kde-passwordManagerHint "secret" format and starts a 30-second clearTimer. A keyboard copy in msgMSFlexGrid or PasswordList skips that and goes to the view's built-in copy, which leaves plain text behind. I will install the window as an event filter on both views. In eventFilter I catch any KeyPress that matches QKeySequence::Copy. Matching the standard sequence rather than Key_C covers Ctrl+Insert as well. For the grid I call cmdExport_Click, so the current cell follows exactly the Export path. For the list I pass SelectedPassword to clipboardExport.Export, but only when it is non-empty. Either way I return true so the view's own copy never runs.

The edit box currently just hides itself, both on Enter and on lost focus. When the focused widget disappears, Qt moves focus wherever it likes. A HideEditBox helper checks whether txtText has focus before hiding it and, only in that case, gives focus back to msgMSFlexGrid. If the user has already clicked somewhere else, the focus stays where they put it. txtText_KeyDown and txtText_LostFocus both go through this helper.

For the access keys, Qt lets a button's mnemonic shortcut win over the menu bar's Alt+letter. A GiveMenuTitlesTheirAccessKeys step compares each QPushButton's shortcut with QKeySequence::mnemonic of each menu bar title and clears the button's shortcut where they match. The buttons can still be reached by Tab and through the Commands menu. I prefer this to renaming captions because it adapts automatically if titles change. It has to run after the buttons and menus exist, so I call it in MakeControls.

The tests need to pin down all three behaviours. After Enter, the grid should have focus at row 1, column 3. Ctrl+C on grid column 2 should leave "mail" with exactly the text/plain and password-hint formats. Ctrl+Insert on a selected generated entry should do the same for "generated". Resetting the window should clear the clipboard. A small lambda keeps those comparisons in one place. Finally, Alt+C and Alt+A should make mnuCommands and mnuAccounts visible, using QTRY because menus open asynchronously.